When the finish marker and a late marker were both already there when the trace began, the late-words explanation still claims one "appeared N s after" the other. That is an ordering the trace never saw. The message also offers only the two outcomes of the single chosen reading, not every outcome the kept readings allow. So it can say varnel's report "does not turn on it" while other readings disagree, or name too few possibilities. The explanation should be honest about what the trace saw. It should list every outcome still possible, and say when a trace started before the sender is needed.

Today OutcomeLateWords builds `late` from SecondsAfter between the finish marker's fact and the late marker's fact. It then compares only `without` (said.sample.how) and `with` (the index, or the smaller of the two). If those are equal, it reports that the outcome does not turn on it. Otherwise it prints Either({without, with}). The problem is that it reasons from one sample. Verdict now keeps every reading that ties for the least assumption, so several readings can survive with different outcomes. SaidOf records them in said.possible before overwriting said.outcomes with the reported status. I want the set of outcomes to be said.possible plus without and with. The "does not turn on it" sentence should appear only when that set has one member. The "whether varnel reports N" form should fit only when the set is exactly {0, N}, with N taken as the largest member. Any other set gets "what varnel reports".

For the timing, FactOf(...).lo == kBeforeTrace on both facts means neither was written while the trace watched. In that case any seconds figure is an invented order. So I replace the sentence with one saying both markers were there when the trace began, in an order it did not see. Where the outcome may turn on it, I close the message by noting that a trace started before the sender would see the order, and I skip Timing(s), because timing cannot help there. The reported status now reads as ", and it reported", since it is no longer the end of the sentence.

Tests should cover three cases. First, two pre-trace markers, checking for the new wording and that no seconds appear. Second, readings whose possible outcomes number three or more, giving "what varnel reports" with all of them listed. Third, a single possible outcome, giving the "wins" sentence.